Every caller of the preprocessor, the assembler and `CompileSource` has to wrap its `Lines` in a `ViewLines(...)` call before passing them in. This is true for the headless command-line tool, the block-view compile actions, the tests, the fuzzer and the benchmark. It is noise at every call site and easy to get wrong. The goal is for these entry points to take a block's source lines directly, with compile behaviour and output unchanged. While touching the command-line tool, its stray formatting should be tidied too.

Today `Preprocess`, `PreprocessRun` and `AssemblyRun` take the source as `const LineViews&`. `PreprocessRun` and `AssemblyRun` also store it as a reference member, so each caller has to build a `LineViews` first with `ViewLines(source)`. In the headless main that happens in two places. One is the preprocess-only dump loop over `model.BlockStore[n].source`. The other is the compile loop that calls `CompileSource` with `block.source`. I plan to make the parameter a `SourceText` passed by value. I'm assuming `SourceText` is a cheap non-owning type that converts implicitly from `Lines`, which is what makes the calls work without the wrapper. I'll store it by value in the run classes too. That removes the reference-to-temporary hazard a converting reference parameter would invite. I prefer this to adding `Lines` overloads next to the `LineViews` ones, because overloads would double the API. `CompileSource` probably needs the same signature change. I still need to check whether other callers pass `LineViews` on purpose.

A braced list like `{"nop", "rw 0", "hlt"}` may no longer pick the right conversion through the new parameter type. So the `CompileSource` tests that rely on brace initialization need an explicit `Lines{...}`. The view must not outlive its lines: `block.source` and the local `source` copies in the block-view actions stay alive for the whole call, so that is fine. In main I'll also fix the over-indented `ReadProgramFile` line and drop a doubled blank line. The existing tests should pin down that results don't change. That includes line captions after faults, the huge-source linearity case, and arbitrary bytes still getting an answer.